The voice's comb loop always runs its resonant bell and damping shelf in full, even when the resonance is off and the bell is flat, or the damping is off and the shelf passes everything. The loop should run only the filters the current design needs, to save work per sample. The exact-rate test must still prove that the loop's filters keep their response at every sample rate.

Today `VoiceLoopFiltersKeepTheirResponseAtEveryRate` copies the voice's bell through `use_bell()` and its shelf through `use_shelf()`, clears each one and measures them separately. It expects the bell's peak at 20 Hz to be k·q and the shelf's gain at 2 Hz to be 1. Once the loop's bell, shelf and limiter become one combined lane state, and the design records which form it needs (flat, shelf or full), those two accessors go away and are replaced by a single `use_loop()`. So the test has to measure the whole filter chain as the voice runs it.

I copy the loop, clear it and promote it to the full form, so that both filters run whatever form the voice chose. I then drive it with `step<LoopForm::full>` and keep a scratch level value, which is probably the limiter follower's output. The expected numbers have to cover the cascade. At 20 Hz the bell is at its peak, k·q, and the shelf is at its cutoff, −3 dB, so the expected value is k·q/√2. At 2 Hz, a decade lower, the bell gives k and the shelf passes the lows, so the expected value is k. The 1% tolerance and the per-rate message stay the same. The lambda takes the rate as a parameter and captures the voice, so each call starts from a fresh copy. Elsewhere the one-pole test moves to the combined lanes in their shelf form with a flat bell.